A tray action is a struct that carries a kind enum and a target field. The target only means something for Open Session, but every action has one, and nothing stops code from building an Open Session action with no target or reading a target on an action that has none. I want each action to carry only its own data, so that a malformed action cannot be built. Handling and tests should keep the same behaviour: Quit Companion still ends the run, and the other actions still open a terminal, restart the server or stop it.

Right now handle_tray_action switches on action.kind and, for OpenSession, reads action.target. The tests build actions through a helper that sets kind and target, plus a fixed(kind) helper for everything else. That setup allows an action whose target is stale or empty. A sum type over per-action structs fits better than guarding field access at runtime: OpenSession holds its ExactSessionTarget and the rest hold nothing. A variant makes "OpenSession without a target" impossible to build. It also makes tests read more plainly, since an action can be written as TrayAction(tray_action::OpenTui{}) and no helper is needed.

There is a naming clash. Once the alternatives exist, the stop action in the tray_action namespace would be called StopServer, and that name is already taken by the std::function alias for the stop operation. I am renaming the alias to StopServerOperation in the header, in handle_tray_action's signature and in the test fixture. Inside the handler I pull in the namespace, check QuitCompanion first and return quit = true straight away, and then dispatch the remaining alternatives with get_if and holds_alternative. I could use std::visit with an overload set, but every branch co_awaits a different call, and a visitor would have to return awaitables. A plain if/else chain is simpler inside a coroutine.

There is one edge case. If a new alternative were ever added and not handled, done would stay default-constructed and the action would silently succeed. That is worth keeping in mind. The tray menu code that builds these actions probably needs updating too. The tests should check that every terminal action maps to the same argument rows, that a missing terminal gives the same errors, that a restart runs systemctl, and that stop passes the server URL through.